Drop the generic "read any regular file on the pool" helper. Images to upload must always go through the PNG-checking read, and nothing should be able to send an arbitrary user file (a key, a document) to a store. Keep the header comments accurate once the generic reader is gone.

Right now read_file_on_pool runs platform::read_regular_file_bytes on the pool through ui::blocking. It returns the bytes, up to max_bytes, or the system's error text. read_png_on_pool does the same read and also refuses anything that does not start as a PNG, using NOT_PNG_TEXT. The header says that project files, including a clone's, name these files. Keeping an unchecked byte reader around invites someone to use it for uploads and skip the PNG check. I'd rather remove it than add a flag to it, so the checked path is the only one left.

Before deleting it, I need to look for callers elsewhere and move any upload paths to read_png_on_pool. The header comments also have to change. The PNG reader's comment and read_text_file_on_pool's comment both said "the same", pointing back at the removed function, so each needs its own wording now. The unused percent_decode test helper can go too. A test should pin down that a non-PNG file is refused with NOT_PNG_TEXT and that a file over max_bytes still fails.